The record builders that seed test data for each address kind (primary IPs, floating IPs, NAT gateways, elastic IPs) each live inside the one test file that uses them. That keeps other tests from seeding the same kinds without copying the builders, and copies would drift as the default records change. The builders should live in the shared IP test header beside the IPTest fixture, so every IP-related test file seeds the same default records. Existing test behaviour should not change.

Today PrimaryIP and FloatingIP are defined in an anonymous namespace in one test file, and NatGateway and ElasticIP in another. Each builds a json record from the members every table shows, such as id, name, location, empty labels and created set to RFC3339(kH3), then applies rec.update(members) so a test can replace any of them. Because each builder is local to its file, a test elsewhere that wants a primary IP or NAT gateway has to write its own, with its own defaults.

I'll move all four into the shared header that already holds the With helper and the IPTest fixture, and mark them inline because the header is included by several translation units. Their bodies and defaults stay exactly the same, so every record a test builds comes out as before. I'm keeping the current signatures: the ip argument is still a json so tests can pass null, and NatGateway still takes no ip because its addresses are fixed members. A single generic builder with per-kind default tables is an option, but separate named functions read better at call sites and match what the tests already call.

The local definitions have to go from both test files, or the names will clash with the header versions once it is included. The seeded records, and so the expected outputs, stay the same, so the existing assertions, including the primary-ip table test that now compares against Golden("primary_ip_list"), are the check that nothing changed. No new test is needed beyond those passing.